Two benchmark sources carry word-for-word copies of the same code that builds a synthetic test drawing: a grid of lines, circles, arcs and closed polylines in 2-unit cells, plus a small helper that registers an entity with the converter and appends it to model space. The copies have already drifted a little: one recalculates extents at the end and the other does not. Any change to the fixture has to be made twice. I want one shared definition used by both benchmarks, with each one still measuring the same drawing it measures today.

This file defines an anonymous-namespace template Add, which calls Doc->Loads on the entity and then moves it into the model block. It also defines BuildGrid(PerKind), which creates a TqdCADImage, sets up default tables, and lays out PerKind copies of each of the four entity kinds on rows of 500 cells. It finishes with Image->RecalcExtents(). The DXF-writing benchmark has the same two definitions, but its BuildGrid returns without recalculating extents, and its AddFills uses Add for hatches and raster images. The copies are probably a copy-and-paste from one benchmark to the other, and they will keep drifting apart.

I will move both helpers into a shared header in a bench namespace, renaming Add to AddToModel so the name says where the entity goes. Each benchmark then pulls them in with using-declarations: BuildGrid here, and both BuildGrid and AddToModel in the DXF benchmark, since its AddFills still adds entities one by one. A header is enough for benchmark-only code, and it avoids a new library target. Keeping the helper generic over entity type lets hatches and images go through it without casts at the call site.

The main thing to settle is the RecalcExtents difference. The PDF benchmark probably depends on correct extents for page layout and for what PageContent reads back from object 5. I need to check that the shared BuildGrid keeps that behaviour for this caller, and whether running it in the DXF path changes what that writer measures. The loop bounds, offsets, radius and arc angles must stay exactly as they are. To check the result, both benchmarks should build and run, and the PDF content stream and the DXF output size should match what they produce now.